The status module keeps its own copy of the digit-code character table and its own routine that unpacks nibble-packed digits. The link layer already does both jobs. Having two copies means the two can drift apart, and caller IDs or displayed numbers could then render differently depending on which path produced them. The status code should use the link layer's handling as the single source, with no change in behaviour.

Right now the status code defines digit_char, which maps a code through ".1234567890*#PSF" and gives '.' for any code of 16 or more. It also defines unpack_digits, which reads each byte high nibble first and stops at the first zero nibble. DigitNumber::text and the TRKI caller-ID path in TrunkTable::handle both depend on these. The link layer's dispatcher header already offers digit_of_code and unpack_digits, so I will delete the local definitions and their declarations and call link::digit_of_code and link::unpack_digits instead, adding link/dispatcher.h where needed. I could keep the local names as thin forwarders, but that would leave two names for one thing. The header comment will still list the code meanings and point readers to the link functions.

I still need to confirm that the link versions match exactly: '.' for unknown codes, the same character order, a stop at the first zero nibble in either position, and an empty result for empty input or a leading 0x0 nibble. The existing PackedDigitsEndAtTheFirstZeroNibble test should keep passing once it calls link::unpack_digits, and it pins these cases down, including {0x01} giving "". Separately, the station and trunk timer IDs 28601 and 28602 move into platform/timer_ids.h with the same values.